Saving a project after a small edit takes too long. Every unchanged entry is copied from the old archive into the new one by itself, even when many of them sit one after another. A save after one edit should take at most half the time of `zip -1 -r` on the same working folder, so unchanged entries that lie together in the old archive should be carried over in bulk.

Today the update writer handles each kept entry with CopyOldEntry, which copies one old record from the source device to the destination. With thousands of unchanged worksheet files that means thousands of small read/write rounds. Records that are adjacent in the old archive form one contiguous byte range. I can keep a running range: its start and end in the source, and where it begins in the destination. Each unchanged entry whose record begins exactly where the range ends gets added to it. Its new offset is the destination start plus its distance into the range, so the central directory can be fixed up right away, while its bytes go out later in one copy.

The range has to be flushed when a new entry is written, when a record is not adjacent, and at the end before finishCommit. Otherwise offsets and the bytes written disagree. To know a record's full extent I need its local header, the end of header plus name, and the extra field, data and descriptor after that. I will collect these in oldRecordOf so that CopyOldEntry and the run share one measurement, probably in line with localRecordEnd. Tests should check that a project saved after one edit opens again whole, byte for byte, including entries just before and after a rewritten one, and that the timing is judged at the largest size.